In the loader test BinaryIsCopiedWhole, the long expression that loads the written binary wraps awkwardly: its argument continuation is indented far to the right. Reflow it to match the project's formatter output so the formatting check stays clean and diffs stay small.

Right now the test builds a QByteArray from the pattern data and passes it to write("a.bin", ...), all inside load(...). The wrapped line's continuation is aligned with the first argument of the QByteArray constructor, which pushes it deep to the right. It is probably not what the configured formatter emits, so running the formatter would rewrite it anyway. I want to break right after load(write( and put "a.bin" and the whole QByteArray construction on a single indented continuation line. That matches how the formatter handles nested calls that don't fit. I'm not adding a local variable for the byte array because that would go beyond a pure reflow.

Behaviour stays identical. The loop over sizes up to firmware::kFirmwareImageSize is untouched, and so are the reinterpret_cast, the qsizetype(size) length and the assertions on outcome, size and statusText. No new test is needed. The existing test passing unchanged is the check, along with a clean run of the formatter over the file.